Reading a reply from the serial port is needlessly expensive. Every incoming byte costs its own poll and its own one-byte read, so a reply frame of many bytes turns into two system calls per byte. At higher baud rates, and with large stuffed frames, this wastes CPU and adds latency. Reading should take in whatever the driver already holds at once and still hand bytes to callers one at a time, keeping the existing time-out, hang-up and purge behaviour exactly as callers expect it.

Right now readByte in PosixSerialChannel sets a deadline, then loops: it polls the descriptor for POLLIN and, once the port is readable, reads exactly one byte. EINTR and EAGAIN go back round the loop. A zero poll result, a read returning 0, any other read error, or POLLHUP/POLLERR/POLLNVAL without POLLIN all give nullopt. So the byte-at-a-time interface maps directly onto the system calls, and that is the cost.

I plan to keep the byte-at-a-time interface and put a receive buffer in the class: a fixed array big enough for a whole reply frame with every byte stuffed, plus next and end indices. readByte returns the next buffered byte, and only when the buffer is empty does it call a private fill(timeout). That helper holds the existing poll loop unchanged, except that it reads up to the full buffer size and records how many bytes arrived. I'm keeping the one-byte signature rather than adding a block read, so callers don't have to change and the time-out still covers only the wait for the first byte of each refill. Holding a cursor is simpler than moving leftover bytes around. fill resets both indices at entry, so a failed wait leaves the buffer empty and never holds stale data.

Buffered data is where the edge cases are. close() has to drop it, or a reopened port would return bytes from the old line. purgeReceive() has to drop it as well as calling tcflush, because bytes already taken from the driver are just as stale. It needs to clear even when fd_ is negative. A test should feed several bytes in one burst and check they come out in order across later readByte calls with no extra wait. It should also check that a purge or close in the middle of a buffer discards the rest, and that time-out and hang-up still produce nullopt.